When a session's file is already as large as it is allowed to be, a user can still make it longer. They can edit a plan's text, such as its quantity units, retitle a plot in its options, or retitle the costs. The result is a session whose file exceeds the size bound, so it may not save or load back. Each change that would push the file past its limit should be refused, with a message saying why. The plot-options and costs dialogs should stay open, and the session should be left exactly as it was.

The session file has a size bound, and a file beyond it is refused when read. The session-file tests already pin that down for oversized files. Adding plans is probably measured against the bound when a plan joins the session. Three things change the session without growing the plan count, and I expect none of them asks how long the file would become: editing an existing plan through its entry dialog, changing a plot's titles in the options dialog, and changing the cost title. With long enough text, any of them can push a full session past what its file may hold. The user only finds out later, if at all.

The check belongs at the moment each edit is accepted. It should measure the file as it would be with the new text and refuse before anything is applied. I could check only when saving, but by then the edit already sits in the session, and the user learns about it far from its cause. Quietly shortening the text would lose what the user typed. For plan editing, I am giving the plan entry route's `Edit` a third argument: a predicate that judges the edited plan before the route hands it back. That means every caller of `Edit` has to pass one. The chain-plan test elsewhere just passes one that always returns true. For plot options and costs, the dialog's OK should stay put when refused, so the user can shorten the text or cancel.

The edge cases shape the test. To reach the limit, I fill the session with plans that belong to no window and are unchecked, so the plan list does not show them. Each filler carries the longest token allowed and is added while the file still has room for its line. Every edit then uses a string of that same longest length. That way it strictly lengthens the field and cannot slip under the limit. The cost title is shared across plans through `SamplingPlan::CostTitle`, and it also shows as the y-axis label of the evaluation's cost plot. A refusal has to leave both untouched.

Measuring each plan's record as it joins the session makes plan validation ask more questions while a file loads. The session-file test that caps questions per plan needs its ceiling raised from two to four per plan, with a comment saying why. The plan-count bound on the design path gets its own coverage. With every type checked and only one slot left, the select dialog should warn before any search starts. A design the session cannot take at the bound should be named in the message, not dropped silently.

The new evaluation-window test should pin down five things. The edited plan keeps its units "m". The OC plot keeps its title "OC Curve". The cost title and the cost plot's y-axis label stay "E{#Stages}". Exactly three messages appear, each the same file-too-large text. The session file's byte count is the same as before the attempts. The plot-options and costs dialogs should also remain visible after OK, so the refusal reads as a prompt to fix the text rather than as a closed dialog.